When a running instance never answers, the start today only warns that it goes on without the single-instance guard, and then it starts. The user should instead be able to keep waiting, start anyway, or cancel this start. Cancelling should end the start cleanly, with its own exit status.

In Main, an Unguarded claim always shows unguardedMessage as an OK box with an exclamation icon, then the start goes on. For HolderSilent that gives the user no choice. The claim is changing so that, once the patience runs out, it asks whether to wait on, start anyway, or stop. That means Main must not show a second box for HolderSilent, because the claim has already asked. Main also needs to handle a new Outcome::Stopped by returning kStartStoppedStatus before anything else starts. The other unguarded reasons, NameOfAnotherAccount and SocketFailed, keep the plain OK warning, so only HolderSilent is skipped.

The startup test with a silent holder should use a message box that can be scripted. Answering Cancel must end the start with kStartStoppedStatus and no rebuild. Answering No must start the program with one rebuild. The question should appear exactly once per start, with YesNoCancel buttons, before the splash, while no window is visible.